The send window is meant to size itself, yet on some Linux desktops the title bar still offers a maximise button, and maximising it breaks the layout. The window should offer title, system menu, minimise and close, and the window manager should not allow it to be maximised.

Today the constructor clears Qt::WindowMaximizeButtonHint from the default flags and keeps the rest. Without Qt::CustomizeWindowHint, though, Qt treats the remaining hints only as a suggestion, and window managers show the buttons they like. On X11 the maximise action can therefore still appear. Masking the bit off is not enough. The window has to declare its decorations in full: Qt::Window plus CustomizeWindowHint, together with the title, system menu, minimise and close hints. I leave the maximise hint out.

I list the flags explicitly rather than ORing CustomizeWindowHint into windowFlags(). Whatever the defaults carry would otherwise become binding, and that could bring the maximise hint back. Close must stay present. The test should check that the maximise hint is absent and that CustomizeWindowHint is set. On xcb it should read _NET_WM_ALLOWED_ACTIONS with xprop and confirm that close is offered and no MAXIMIZE action is.